The main window keeps waking up on a fixed timer even when nothing is happening. It polls the display scale every tick forever, and other parts of the app (the layer pass and the video form) poll in the same way. On an idle machine this costs CPU time and power for no benefit. I want the main form to do its housekeeping only when there is a reason to. That means a popup request, a screen or DPI change, or a scale change that has not yet settled. A map redraw must still reach the screen promptly after an options change or when the window is shown. The per-second clock and the intensity row glyphs should also do less repeated work.

Today `FCheckScaleTimer` is a plain QTimer set to `TTimerScheduler::TickInterval` and connected to `HousekeepingTick`. `FormActivate` starts it. Each tick stops it, compares `GetScreenScale()` against `FScaleWatch`, and starts it again unless `AppTerminating` is set. So the form wakes every tick for the whole life of the app, even though the scale almost never changes. The layer controller and the video form have the same kind of always-on restart loop. That makes them part of the same problem, and their timers are being converted alongside this one.

I am replacing the QTimer with an on-demand scheduler, `FHousekeeping`. It keeps the same spacing from `TickInterval` but only runs when asked through `Request`. Making the interval longer would cut the wakeups but delay scale detection, and the app would still poll. The events that actually matter can all be observed. Each `QScreen` reports `logicalDotsPerInchChanged` and `physicalDotsPerInchChanged`. The window's `QWindow::screenChanged` fires when it moves to another monitor. Screens plugged in later arrive through `screenAdded`, so I connect to that too and hook the new screen up. The tick probably also serves popup requests, so I install a wake on `PopupRequestWake` as well, and a queued popup then pulls a tick. I put the wiring in a new `StartHousekeeping` so `FormActivate` still starts everything at the same point as before. `windowHandle()` can be null, so I guard that connection.

`FScaleWatch` does not accept a new scale on one reading; it settles. A single wake on a DPI signal could therefore leave it halfway. At the end of the tick I re-arm with `RunWithin(0)` only while `FScaleWatch.Settling()` is true and the app is not terminating. The settle sequence then runs to completion at the scheduler's spacing, and after that the form goes quiet. The old stop at the top of the tick is no longer needed.

Once the layer controller stops ticking blindly, the main form has to poke it wherever it requests a redraw outside the controller's own queues. `OptionsApplied` sets `MapRedrawRequest` after `DrawMap`, so it also calls `FLayerCtrl->RequestPass()`. `showEvent` needs the same call, because a map drawn while the window was hidden must be painted once it appears. On shutdown, `FormCloseQuery` stops the scheduler. `FormDestroy` clears `PopupRequestWake` before stopping it, so a late popup request cannot call into a form being torn down.

Two smaller costs go at the same time. The date-time label becomes a `TClockLabel`, which caches a prepared static text per character and only rebuilds that cache on font or style changes. This makes the every-second repaint cheap. `SetRow` now goes through `ShowGlyph` with the row's `GlyphIndex`. It skips rebuilding the pixmap from `MapGlyph` when the index has not changed, and still clears the label for a negative index.

Tests should pin down several things. With no events after activation, no housekeeping tick runs. A DPI-change signal or a `screenChanged` produces a tick. While the scale is settling, ticks continue until `Settling()` turns false and then stop. No tick runs after close or destroy, and the popup wake is a no-op after destroy. An options change to the Japan map or its labels, and showing the window, each request a layer pass. Calling `SetRow` twice with the same index leaves the pixmap untouched, and a negative index clears it.